Saving a file writes it to a temporary name beside the target and renames it into place. A failed write therefore never leaves a truncated copy. But nothing forces the data or the rename onto the disk before the save is reported as done, so a power cut right after a "saved" message can lose the file or leave it empty. Also, if opening the file afterwards fails or throws, that failure escapes even though the file is already saved. Both should be fixed.

Today save_file creates the folder, writes the bytes to a temporary path from temporary_beside, and renames that path onto the target. If write_all or the rename fails, it removes the partial file and returns a failure. That keeps a previous good copy intact during a live failure. It does nothing about the OS cache, though: the file's contents and the directory entry from the rename may still be only in memory when we return Outcome::text with the path. After a power cut the user could find a zero-length or missing file that we claimed was saved.

The fix is to push the temporary file's data to disk before the rename, so the name never points at unflushed contents. Then I flush the folder itself so the rename is durable too. I'll put the flush in the platform layer, as flush_to_disk in a durable header, because how you sync a file versus a directory differs by OS; that header still needs writing or checking on each platform. Either flush failing counts as a save failure. Once there are four failure points, the cleanup-and-message code would repeat four times, so I'll fold it into one local lambda that removes the partial file and builds the "Écriture fichier impossible" message. One edge case: if the folder flush fails after the rename, the partial path no longer exists, so the remove simply does nothing.

Opening the file after saving is a convenience. The save is already complete by then, so an opener that throws must not turn a success into an exception. I'll wrap that call so it swallows any error. Tests should check three things: a throwing opener still yields the text outcome with the target path; no temporary file remains after a simulated write failure; and a successful save leaves only the target in the folder.